Our mental ray compatibility header cannot build scene elements from a shader's init. Shaders that create shader instances, frame buffers or output statements at init time fail to compile or link against it. The same goes for shaders that write frame buffers or keep per-sample shader state. It also lacks the reflection ray type. We want the header to declare these renderer entry points, with the parameter value types and output type masks they need. That lets such shaders build, and the test harness can then exercise them.

The header today covers tags, ray and database type enums, mi_query, caching and scene editing at initialisation. It has nothing for the mi_api scene construction calls, nothing for frame buffer output, and no shader state. Its ray type enum jumps from rayTypeEye 0 to rayTypeLight 4 without the reflect value. Shaders that assemble function calls or framebuffers from their init therefore have nothing to call. Adding rayTypeReflect as 2 fills that gap. The declarations belong beside mi_scene_edit in the extern "C" block. Their comments need to state two contracts. Construction is allowed only from an instance's init. Every string passed in is renderer memory from mi_mem_int_strdup, and the renderer takes ownership of it, so callers must not free or reuse it.

For parameter values I define the type codes boolean through tag, 0 to 6. For output types I use a 64-bit miOutputMask rather than an int or a struct. Frame-buffer type codes 0 to 22 fit in the low bits, and user frame buffers 0 to 31 go at bit 32 + k. A separate interpolation mask with the same layout marks the types written with "+". This keeps both masks cheap to pass by value to mi_api_output_file_def. The edge cases to keep straight are the bit positions at each end, type 22 and user buffer 31, and a type listed both with and without "+".

Elsewhere, the harness gains initialiseLater and discardInstance. An instance created during init is initialised after the current ones, or discarded if it cannot be built. There is also an initialising_ flag, so construction outside init can probably be refused. Tests should check several things. A built instance initialises after its creator. A failed build leaves nothing behind. The mask bits come out right from mi_api_output_type_identify. mi_shaderstate_get returns what was set, with its size.